The Indy-based HTTP client puts header values on the wire exactly as given. A CR, LF or NUL in a custom header, in Accept, Content-Type or User-Agent, or in the token or token type that an auth source reports, ends the header line early, and whatever follows goes out as extra headers of its own. Such a request should be refused before anything reaches the server, not cleaned up quietly. It should fail with the client's usual exception, with the message "Invalid header value: " followed by the header's name. A client with clean values should keep sending as it does now.

Today `TduxIdHTTP::DoRequest` clears the response headers and calls `ApplyAuthToken(FRequest.CustomHeaders)`, which adds the Authorization line built from the source's type and token. It then goes straight on to `PrepareLog` and `PrepareTLS` and sends. Nothing looks at the values. `Accept`, `ContentType` and `UserAgent` are plain fields, and `CustomHeaders` is a list of raw "Name: value" strings, so a stray CR or LF gets written into the request as it stands.

The check belongs in `DoRequest`, right after `ApplyAuthToken` and before `PrepareLog` and `PrepareTLS`. At that point every line the request will send of its own is known, including the Authorization line, and nothing has been set up or connected yet. I collect the custom headers plus "Accept: ", "Content-Type: " and "User-Agent: " lines built from the fields, and run them through `CheckHeaderLines`. The HTTP/2 client probably already uses that helper for its own version of this refusal, which still needs a look. It throws `EduxHTTPInvalidHeader`, so I rethrow its message as `EduxIdHTTPException`. Callers of this class already catch that type, and the message names the header. I could check each field when it is assigned, but they are bare members with no setter. The token also arrives late, from the source. Stripping the bad characters silently would send something other than what the caller asked for. Refusing the request and naming the header is clearer.

For the test I need a source that hands over a token of my choosing. A small `AtOnceSource` calls `DoAuthToken(Type, Token, "{}")` inside `Start`. Its `Type` and `Token` can be set per case, so both the token and the token type can carry the bad character. The expected header name comes straight from the line prefix: "X-Note" for custom headers, "Accept", "Content-Type", "User-Agent", and "Authorization" for anything from the source. The cases cover CR LF, LF alone, a lone CR at the end of Content-Type, and NUL. The NUL values must be built as `std::string` with an explicit length, or the literal would stop at the zero byte.

One `PlainServer` serves every case. After each refusal I expect its `RequestLines()` to be empty. Because the server is shared, that also proves no earlier case slipped a request through. The failure message reads element zero, but it is only built when the check fails, so the list is not empty then. If `Post` returns without throwing, the case records a failure, so a missing check cannot pass unnoticed.

Finally, a fresh client with a fresh clean source posts to the same server. It should get "ok", and the server should then hold exactly one request line. That shows the check does not refuse ordinary values, and that the Authorization line from a normal source passes.